When the kernel reports a cursor plane whose width is not a multiple of 32 pixels (for example 48x48), the driver still tries to use the hardware cursor. The server's cursor layer stores images in rows of 32 pixels, so such a plane cannot be driven correctly. In that case the driver should fall back to the software cursor and log the reason.

Today the driver chooses between the hardware and software cursor on a few conditions. The existing cases cover a CRTC with no cursor plane and the SWcursor option, and each logs "Using the software cursor" followed by a reason. The server's cursor layer keeps images in rows of 32 pixels. A kernel-reported cursor width that is not a multiple of 32 therefore doesn't fit, and the cursor likely comes out garbled. The padded-pitch case stays as it is, since the plane still reads 64 * 4 bytes a row. Rather than padding or converting images for odd widths, I'll refuse the hardware path and fall back to the software cursor, using the same logging style as the other fallbacks.

The check goes where the kernel's cursor size is read, probably in the cursor initialisation code, which I still need to look at. Its message should name the size, as in "the kernel's cursor size 48x48 is not supported". For the test I'll add a CursorKinds case with a fake CRTC reporting cursor = 48x48. It should assert an ARGB cursor with no hardware use and that exact log line.